Filling the play-by-play grid gets slow when plays carry long descriptions. Wrapping each description into the play column measures text widths many times, and every measurement reshapes the text. Wrapping should get much cheaper while producing exactly the same lines as now. Each cut line must still be the longest prefix that really fits, even when kerning or tabs make widths differ from simple sums.

Today `CStatGridCtrl::WrapText` loops while the whole remaining text is wider than `maxWidth` and fewer than six lines are cut. Each pass measures the whole rest, then binary-searches from zero up to one less than the full length for the first i where i + 2 characters no longer fit. Every probe calls `width(rest, n)`, which shapes that prefix again. A long description therefore costs roughly log n shapings per line, each proportional to the prefix length, plus one full measurement per pass. The cut point usually sits near the start of the rest, so most of that work is wasted. I want a cheap estimate first. I will sum per-character advances through a new `CharAdvance`, which keeps a table for ASCII and measures anything at 128 or above directly. The first length where the sum crosses `maxWidth` becomes a guess, floored at 2. I will then check that prefix. If it is too wide, the whole rest is too wide and I skip measuring the whole. I cannot just trust the sum, because kerning and tabs push the real width either way. So I gallop from the guess in whichever direction the check points, doubling the step, and finish with a bisection inside that bracket. Lengths at or past the end count as too wide, as the old upper bound of size - 1 implied, and the old low falls out as `wide - 2`.

The test must pin equality with brute force. For text with kerned pairs and with tabs, across widths from one 'W' up to the whole text, I will build the expected lines by growing each prefix while the real measured width fits, with tabs dropped at the cut and at most six cuts. While here, `CPlayByPlayGrid::Fill` should look up the two short names and the play column width once, not once per row.